The update dialog's file list lays out a row for every entry and hides the unwanted ones afterwards. Rebuilding it also happens once per parsed file entry and per selection round. The list should hold only the shown entries, in reply order. It should be rebuilt once per reply and once per selection. The test should check the rows the user actually sees.

Today TUpdateTreeModel reports one row per entry in check.entries. refresh_tree resets the model, then loops over every entry calling setRowHidden for the ones not visible. entries_changed fires from add_file_entry for each parsed file entry and inside the select_updates loop, so the view resets and re-hides rows repeatedly. I'd rather have the model hold only the visible entries, in reply order, with a pointer-to-row map so changed() finds its row directly instead of scanning all entries. Hidden entries then get no row, and a status change on them emits nothing. refresh_tree shrinks to just reset. I'll move the entries_changed calls to the end of parse_reply and after the select_updates loop, and update the event comment to say when it fires.

The test currently reads dialog.check.entries and filters on visible. That checks data, not the list. It should instead walk UpdateTree's model and skip rows the view hides. It reads status from column 1 and description from column 2, so it pins down that the displayed rows match the expected description-to-status map.